The SVG figure is not well-formed XML whenever a population name holds something other than plain, valid UTF-8 text: control bytes, malformed byte sequences or a zero byte all pass into the file unchanged, and a zero byte even truncates a legend line. A right-to-left name can also visually reorder the dash and the p value next to it. The figure should stay valid and readable whatever the input files hold. It should also state which bootstrap seed drew its replicates, so that anyone holding only the figure can reproduce it with --seed.

Today the plot code has its own small `escape` that replaces only `<`, `>` and `&`. Every other byte goes into the SVG as it is. Names come straight from the input files, so a name with a control character, a stray byte that is not valid UTF-8, or a NUL yields a document an XML parser rejects. `clipname` walks the bytes and skips anything shaped like a continuation byte. On malformed input that count is wrong, and the cut can land inside a broken sequence. The legend line is built with `format("%zu: %s, %s%s", ...)`, and `%s` stops at the first zero byte, so the rest of the name, the p value and the "(not drawn)" note vanish.

The terminal side needs the same kind of care: warnings and failure messages quote names and paths too. So I want one shared place for escaping rather than a second private copy here. I will move the job into `output/escape.h` and drop the local `escape`. From that header the plot uses three things. `validutf8` turns the name into valid UTF-8 before anything else. `xmltext` produces text that is legal inside an XML element, and I use it both for `<text>` content and for the `<title>` inside each circle. `isolated` wraps a name so that bidirectional text stays contained. I still need to check that `xmltext` handles every byte XML 1.0 forbids, not just the three markup characters, because the header comment is going to promise well-formed XML whatever the names hold.

In `clipname` I make the name valid first and only then count lead bytes. Once the text is valid UTF-8, every byte that is not a continuation starts exactly one character. The cut at `keep` characters then always falls on a sequence boundary, and the ellipsis follows whole text. The length limit of 18 in `pairlabel` stays as it is. Each clipped name is isolated separately. Isolating the whole label instead would still let a right-to-left name swap the en dash and the other name inside it.

For the legend I stop passing names through `format` at all. I keep `format` only for the index prefix and build the rest by string concatenation, so embedded zeros survive until `xmltext` deals with them. I also add a comment there, because someone tidying up later might fold it back into one format call.

The seed is the other half. `plotsvg` gains a `std::uint32_t seed` parameter and writes one more caption line under the existing one: "Bootstrap seed N: --seed N draws the same replicates." The declaration in the plot header changes to match, gains `<cstdint>`, and its comment mentions the seed and well-formedness. The caller in the run driver passes `summary.seed`. Any other caller, probably including tests, needs the extra argument. The new line sits at `cy + 2 * LINE`, so I should check that the SVG height leaves room for it, or the line will be clipped.

Tests should feed pair names containing `<`, `&`, control bytes, a NUL, truncated and overlong UTF-8 sequences, and Hebrew or Arabic text. The output must then parse as XML, and the legend line must still carry its p value after a name with a zero byte. Clipping needs a check on a multi-byte name longer than 18 characters: it should be cut on a boundary and end with the ellipsis. The figure must contain the seed line with the value given, and the same plot must come out for the same seed.